In the jurimetría screens, counts always use the plural form. A single result reads "Ver las 1 causas" or "1 resoluciones". Counts of one should read in natural Spanish, for example "la única causa" or "1 sentencia". These labels and subtitles are what users read before opening a figure.

Today the map cells, the trend chart and the section subtitles build their text by taking a count and appending a unit. The unit is either the cifra's `unidad()` or a default such as "resoluciones", "causas" or "sentencias", and it is always plural. A cifra's unit is stored as a plural word, so I can't just pass it to `formato::singularOPlural`. I need a singular to go with it. I'll add `unidadPara` to lectura_de_cifras. It picks the given unit or the default, maps the known plurals to their singulars through a small table (causas→causa, sentencias→sentencia, resoluciones→resolución), and then lets `formato::singularOPlural` choose between them. An unknown unit falls back to itself for both forms, so it never turns into something wrong.

The callers in mapas, tendencia and the section code need updating. Wherever a count sits inside a phrase, such as "Ver las %1", the whole phrase should switch as well, along with verb agreement like "que acepta/aceptan". Tests should check n=1 and n=2 for each mapped unit, an empty unit falling back to the default, and an unmapped unit staying unchanged.